A plan or rule file that gives a float far beyond any 64-bit whole number, such as `pause = 1e31` or `delay = 1e31`, should be refused cleanly. The usual line-numbered "must be whole milliseconds" error should name the file and line. The file must never get a converted number.

Today `WholeOf` and `ErrorCodeOf` call `node.value<std::int64_t>()` before they check `node.is_integer()`. `value<T>()` is the permissive accessor: it converts other node kinds, floats among them, to the requested type. So a float like 1e31 is pushed toward `int64_t` even though the `is_integer()` test rejects it right after. That conversion is far out of range, so I don't trust its result and would rather it never happen. `value_exact<std::int64_t>()` yields a value only for a real integer node. A float then gives an empty optional and falls into the existing error path. The messages and bounds stay as they are. Reordering the checks would also work, but switching the accessor is smaller.

The rule reader in the other file has the same pattern in `MsOf`, `ErrorOf`, `split_parts`, `close_after` and `number`. I'll switch them all so none of them converts. `number` is already guarded by `is_integer()`, so there it is only for consistency. Tests should feed `pause = 1e31` to the plan parser and `delay = 1e31` to the rule reader. Each should get the "must be whole milliseconds" error on line 2.